Item placement reads each level item record through bare byte offsets such as 0, 2, 4 and 16. The writer that produces those records lays them out field by field on its own, so nothing ties the reader's numbers to the writer's layout. The placement also keeps only the type, room, position and a transform. The raw angle, light, parameter and flags are thrown away, so later stages cannot show them or compare them. I want one shared description of the item record layout that both sides use, and every field of the item kept on its placement. Items should also take meshes the same way static placement now does.

Right now PlaceItems pulls the type with S16 at 0, the room at 2, X/Y/Z as S32 at 4, 8 and 12, and the angle as U16 at 16. The angle goes only into the transform. The light, parameter and flags are never read at all. On the writing side, Items() pushes fields one after another into a byte stream, so its layout is implied by the order of calls. If either side moves, the two drift apart without any warning. Static placement has the same problem with its offsets 0 to 18, so I'm giving both record kinds named offsets in a shared header. PlaceItems will use item_record::kType, kRoom, kX, kY, kZ, kAngle, kLight, kParameter and kFlags.

I'm storing angle, light, parameter and flags on ItemPlacement. The transform will be built from the stored item.angle, so the rotation is still computed from the same U16 as before. Its signedness stays as it is, even though the writer emits angle as S16. Reading it back as U16 gives the same 16 bits, so the rotation is unchanged. Light and parameter are read as S16 and flags as U16, matching the writer. ItemPlacement needs those four new fields. The writer will fill a zeroed fixed-size record at the same named offsets, so any gap the names don't cover comes out as zero rather than depending on call order.

The signature changes from a Lista_Mesh pointer to a const MeshBlock reference, to match PlaceStatics and DecodeUsedMeshes. Every caller of PlaceItems, probably in the world decoder, has to pass the block. The rest of the item lookup by objectId, and the check that rejects a negative or out-of-range room, are not touched here.

A test should write an item with distinct values in every field through the level writer and decode it. It should check that type, room, position, angle, light, parameter and flags all come back. It should include a negative light and a flags value with the high bit set, and it should confirm that the record size matches item_record::kBytes.